Compressing a picture currently means building its entire uncompressed sample data in memory next to the bitmap, and then compressing that in one piece. A bitmap not already in 24 bits is also converted whole beforehand. For large images this can double or triple peak memory. I want zlib compression that accepts data a piece at a time, such as row by row, so bitmap samples go into the compressor as they are produced. I also want the matching way to decompress a stream into caller-supplied buffers a piece at a time. The existing one-shot compression must keep producing valid streams.

Today `DeflateBuffer` is the only way to compress. It needs the whole input up front and sets up a `z_stream` on the stack. It sizes the output as `RoundUp256(inSize + inSize / 10 + 12)` and doubles the output when it fills. It calls `deflate` with `Z_FINISH` once the feeder is empty. The bitmap path feeds it from `RowSamples`, which appends every row to one string reserved at `bytes * Height`. Before that, `LoadFromBitmap` calls `ConvertTo24Bits` on the whole bitmap when the format is not kept. So both the converted bitmap and the full sample string exist at once, and only then does compression start.

I will add a deflater object that holds its own stream between calls, plus an inflater that reads from a caller-held buffer. The header declares `z_stream_s` only by name, so the stream lives on the heap behind a pointer. That keeps zlib's header out of users' includes. The deflater keeps its output in its own string. When the string is full, it grows by half of what it already holds, with a floor of 64 KiB. This keeps the copying linear without the large spare room that doubling leaves.

I will then rewrite `DeflateBuffer` on top of the deflater, feeding it `kZlibChunk`-sized pieces, so there is only one deflate loop to maintain. `out` is cleared at the start and assigned only from `Finish`, so the old catch-and-clear handling is no longer needed. `Finish` still checks the `deflateEnd` result through `ZCompressCheck`; that probably rejects negative codes as before, but I should confirm it. In `Finish`, `finished_` is set only after the final `Run` succeeds. If that `Run` throws, the destructor still calls `deflateEnd`.

The edge cases in `Run` need care. When not finishing, `deflate` can return `Z_BUF_ERROR` once all input is taken and nothing is pending. That case is a normal return, not an error. Otherwise the loop stops once `avail_in` is zero and output room is left over. An `Add` of zero bytes returns early. `Add` or `Finish` after the stream is spent throws `EZlibError`. An empty deflater must still finish into a valid empty stream.

For the inflater, `Read` must fill exactly `size` bytes. It fails in several cases: the stream ends early, the data is corrupt, the input runs out (`inflate` then reports no progress), a preset dictionary is requested, or init fails. A failure must be sticky. A read after `Z_STREAM_END` must also fail even if the previous read filled exactly. Input and output are both offered in at most `kZlibChunk` pieces so they fit in `uInt`.

Beyond this file, the header gains both classes. `RowSamples` gains a flag to convert each row to 24 bits through `RowAs24Bits` and a flag to push each row into a deflater when `CompressImages == 1`. `LoadFromBitmap` stops converting the whole bitmap and passes those flags. The rest of that function, such as the format switch and how the compressed samples reach the image, still needs a look. The test should cover the following:
- Rows of an odd length (977) added one at a time inflate back to the original.
- `TotalIn` matches the total size added.
- A zero-length `Add` is harmless, and `Add` after `Finish` throws.
- An empty stream round-trips.
- Reading back in two uneven pieces gives the data, and one more byte fails.
- A truncated stream fails.
- A byte-flipped stream fails or gives different data, and a further read fails too.